The test helpers for sending key presses are confusing. In the main-form tests, `Type` types a whole string one character at a time and `Press` sends one key. The option dialog tests define their own local `Type`, which sends a single key with optional text. So the same name means "type a string" in one place and "press one key" in another.

I want one shared pair of helpers whose names say what they do: press a single key, or type a string. Every test file should use them, and the private copy in the option dialog tests should go. Test behaviour must not change.

The main-form test fixture has two static helpers. `Press(QWidget*, int key, const QString& text = {})` builds a KeyPress event with no modifiers and sends it straight to the widget. `Type(QWidget*, const QString&)` walks the string and calls `Press` once per character, using the upper-cased code of the character as the key and the character itself as the text. The local pane tests rely on both. They type partial paths into the directory box's line edit to check history completion, press Backspace to check that completion is not redone, press Down, Up and Return on the box and its view, and press Return in the line edit to go to a directory. Another fixture's `EnterDirectory` helper uses the same pair.

The option dialog tests have a free function also called `Type`. It takes a `Qt::Key` and optional text and sends exactly one KeyPress event, so it does the same job as the fixture's `Press`. This creates two problems. A reader who sees `Type(edit, Qt::Key_Backspace)` in one file and `Type(edit, "/data/o")` in another has to check which overload or scope is in play. A file-local `Type` next to an inherited static `Type` with different parameters is also an easy source of ambiguity or silent shadowing if those tests are ever moved under the shared fixture.

I will rename the fixture helpers to `PressKey` and `TypeText`. Those names state the unit of work: one key event versus a sequence of characters. `TypeText` will call `PressKey` internally. I will delete the option dialog file's local `Type` and have its calls use `PressKey`. That second step assumes those tests can reach the fixture's static member, probably because their fixture derives from the main-form one. I still need to confirm this before relying on an unqualified call. Another option would be to keep the local function and rename it, but that leaves two identical helpers to maintain. Keeping the old names and only removing the local copy would keep `Type` meaning "a string" in some readers' minds and "a key" in others'. A clean rename avoids both problems.

There is one parameter difference to check. The removed local function took `Qt::Key`, while `PressKey` takes `int`. `Qt::Key` is an unscoped enum, so values like `Qt::Key_A`, `Qt::Key_Minus`, `Qt::Key_7`, `Qt::Key_Home` and `Qt::Key_Delete` convert implicitly. The event built is identical: KeyPress, no modifiers, the same text. Calls that passed no text still default to an empty string. The logic of `TypeText` is unchanged. Only its inner call changes name, so the key codes sent for "/data/o" and "/data/ab" stay the same.

Every caller has to move together. That includes the header declarations and the definitions in the fixture's source, the local pane tests, the `EnterDirectory` helper in the other fixture, and the option dialog's digit-only limit edit test. I also need to search the project for any remaining `Press(` or `Type(` calls aimed at these helpers. A leftover would fail to compile, which is at least easy to spot.

No new test is needed, because this is a rename with no behaviour change. The existing tests are the check. Completion in the directory box still has to select the remaining "ther/" and "d/" text. Backspace still has to leave "/data/ab" and then "/data/a", with `LastDirBoxKey()` still 0. The drop-down navigation still has to wrap from the last entry to index 0 and back to 4. Return in the list still has to close it and change directory. The limit edit still has to reject "a" and "-" and end at "57" and then "7". If all of these pass unchanged, the rename kept the meaning of every key press.